The planet-size rules are the only banded rules in planet generation that are not kept as data. The rock-planet and gas-giant circumference bands are hard-coded as if/else chains inside the size-rolling functions, while the mass, gravity, ecosphere and other bands live in the tables header and go through the shared lookup. Move the size bands into the tables with the others, so they can be read and checked in one place. Generated planets must come out bit-for-bit identical to today's, including trace output.

Right now rollRockPlanetSize averages two open-ended rolls into d. It picks the mantissa by cases: d/2 with exponent 3 below 20, d/20 with exponent 4 below 200, d/200 with exponent 5 otherwise. rollGasGiantSize picks d*5 with exponent 4 below 2.0 and d/2 with exponent 5 otherwise. Other banded rules, such as mass and gravity, use rows with a Below range and the lookup helper, so I want the size bands to follow the same pattern. Then the table tests in the Tables suite can also check their ordering.

The subtle part is floating point. It is tempting to store one multiplier per row (0.5, 0.05, 0.005), but d*0.05 and d/20 are not always the same double, and the output must not shift even in the last bit. So the rock rows store a divisor and the code divides, exactly as the rule is worded. The gas giant's first band is d*5, so that row stores a multiplier. Its second band is d/2, and that equals d*0.5 exactly, because dividing by a power of two is exact. So a single multiplier column works there.

Both tables end with a row whose bound is infinity, so lookup always returns a row. That lets me dereference the result without a null check. Very large open-ended rolls and NaN-free huge values still land in the last band. Because of the <limits> dependency, the header and the test need that include. The test should check that the rock bounds climb and that both tables end at infinity, since a missing open row would become a null dereference. A generation regression test comparing traces probably already pins the exact mantissas, and it is worth confirming that it still passes.